Function definitions in this file put the opening brace on the same line as the signature. Across the sources the convention for function bodies should be the brace on its own line, so the file matches the rest of the project and formatting stays uniform in reviews.

Every function definition in MessageBoxPrompts ends its signature with the opening brace on the same line: takeOverQuestion, askTakeOver and reportError. The other sources being touched at the same time have the same habit, in free functions, constructors after their initializer lists, and destructors. I want function bodies to open on the following line. Namespace, switch and if blocks keep their braces inline, and lambdas do too, such as the one-liners passed to std::all_of. This is purely a layout change. Signatures, bodies, the kTitle constant, object names and dialog behaviour all stay exactly as they are.

I am applying the same rule across the whole set of files rather than only this one, so the style does not split in two. A formatter setting matching this rule probably belongs in the project too, but that still needs a look. No test needs to change, since nothing observable differs. Building and running the existing suite is enough to confirm that no token moved beyond whitespace.